The test that checks `taxengine mine` creates the sample portfolio only once is flaky. It runs against whatever root the process already uses, so if an earlier test in the same run has left a portfolio database there, the first invocation reports "Using existing" instead of creating the sample. The test should get its own clean root every time, so the result does not depend on test order.

Right now MineCreatesTheSampleOnlyOnce calls testing::run_brelvik twice with only the arguments, so both runs use whatever root the test process already resolves. The first run expects "with 4 transactions." and the rebuild message, which only holds if no portfolio database exists yet. Other tests in the same process can leave one behind, and then the first run takes the "Using existing" path. The cause is shared state, not the command itself.

I plan to make a fresh directory with mkdtemp under std::filesystem::temp_directory_path() and pass BRELVIK_ROOT to both calls through the env overload of run_brelvik. I need to confirm that overload exists and that it applies the variables to the child process. Setting the variable with setenv on the test process would leak into other tests, and resetting a shared root could erase data other tests rely on, so a per-call env map is the cleaner choice. mkdtemp gives a unique, already-created directory, which avoids collisions between parallel runs. This needs `<unistd.h>` and `<map>`. After the two runs I'll remove the directory with remove_all. If an expectation fails partway, the test keeps running, so remove_all still cleans up the directory. The test still checks that the first run creates the sample, that the second run reuses it, and that both rebuild 3 parcels and 1 disposal.